The tank display hides things an operator must not miss. When a device reports an error, its overview entry can still show the percentage from an earlier reading next to the error text. Nothing on the tab rows shows that a tab holds a faulty or alarming tank. The detail card does not name the selected tank. Clicking an overview entry, or pressing Enter on it, does not select that tank. On a fresh installation with no devices, the detail view is blank and its name and unit fields still accept input.

Today an error reading on a device goes to the overview entry as the error text in place of the figures. The existing test only checks that this text is there. Nothing stops the percentage label from keeping a value from an earlier good reading beside the error. The entry is also only a display: it takes no focus and has no click behaviour. So the operator has to find the serial number in ComboSN to look at a tank. On the detail card, ComboSN is the only thing that identifies the tank. Its minimum contents length is 14, which is meant for serial numbers, not names.

For entries, I plan to give each OverviewEntry a notice state, Fault for an error reading and probably a stale state for old readings. The stylesheet can key on that state as a property, and tests can read it directly through notice(). Under Fault, lblProzent is hidden instead of cleared, so no leftover number can appear. The entry gets strong focus and a pointing cursor. A click or Return calls the same selection path as ComboSN. That keeps currentDevice and the combo's current data in step. Sending synthetic combo events instead would couple the entry to the combo's index order.

For tabs, TabRows needs a per-tab mark, queried by isMarked(k). It is recomputed whenever a device is refreshed: a tab is marked if any tank on it has a fault or an alarm. The mark must clear again. If device 6 goes from -0xE008 back to a volume of 100, tab 2 loses its mark, while tab 3 keeps its mark because of the alarm on device 9. This assumes four entries per tab, so devices 1–9 fill three tabs, which matches the existing tile layout comment. Tab buttons are rebuilt when devices are added, so the tab order has to follow. I connect buttonsRebuilt to an updateTabOrder slot.

On the detail card, an ElidedLabel lblDetailName shows the selected tank's name, elided because names can be long. A lblWaiting label, hidden by default, says the program waits for readings and lists the link descriptions given through setLinkDescription, one per line. While no device exists, txbxTankbezeichnung and ComboEinheit are disabled. The first real reading hides the wait text and enables them. I also give lblVolumen a fixed height that fits either a value or a two-line bold fault text, so the picture does not jump when a fault appears. The card margins get a little tighter so the window still fits small screens.

The tests should pin down these points. An error entry is marked Fault and its percentage is hidden. The tab marks read "011" after the fault on device 6 and the alarm on device 9, then clear for tab 2 when device 6 recovers. A mouse click on entry 7 updates the current device, the combo data and the detail name to "Tank 7", and Return on entry 2 selects device 2. The waiting text is exact, the edits are disabled before the first feed, and the waiting label is hidden and the edits enabled after it.